Our INI settings reader and writer assume every file is in code page 936. When a user opens a settings file in an editor and saves it as UTF-8 with a byte-order mark, the program misreads it. The mark corrupts the first line, often the first section header, so that section's keys seem to be missing, and non-ASCII text comes out garbled. A later WriteIni then writes GBK text into a file that is otherwise UTF-8. Files marked as UTF-8 should be read as UTF-8, and a write should keep both the encoding and the mark.

Today readLines opens the file, reads all the bytes, and splits them into lines at CR LF, LF or CR. Each line keeps its raw bytes alongside the text that fromGbk decodes from them. writeLines joins the raw bytes back together with CR LF. makeLine builds a new line by running toGbk on its text. None of this looks for a byte-order mark. A file that starts with EF BB BF gets those three bytes decoded as GBK and fused onto the first line. If that line is "[section]", sectionLine probably no longer recognises it, so parsedFile puts the section's keys nowhere and callers see defaults. Every non-ASCII value is also decoded as GBK when it is really UTF-8.

The fix is to let the mark decide. If the bytes start with the UTF-8 mark, I strip it, remember that the file is UTF-8, and decode each line with QString::fromUtf8. Otherwise I use fromGbk as before. I do not want to guess UTF-8 from a file that has no mark. Valid GBK byte runs can also be valid UTF-8, and the files this program has always read carry no mark, so trying UTF-8 first and falling back to GBK could misread existing files. The mark is an explicit signal that the editor chose to write.

The encoding has to survive a write, so readLines can no longer return only a list of lines. I will return a small struct that carries a utf8 flag and the lines. writeLines takes that struct and puts the mark back before the first line when the flag is set. makeLine takes the flag as well, so that a replaced or inserted line is encoded the same way as the rest of the file. Lines the write does not touch keep their raw bytes unchanged, as they do now. Splitting on the bytes CR and LF stays correct, because neither byte appears inside a UTF-8 multi-byte sequence, just as with code page 936. The comment should say that.

There are two callers to update. parsedFile only needs the lines, so it takes readLines(file).lines. WriteIni edits the lines in place and calls makeLine in several spots. Rather than pass the flag at every call, I will hold a reference to read.lines and shadow makeLine with a local lambda that forwards to fx::makeLine with read.utf8. Both return paths then hand the whole struct to writeLines. When the file does not exist or cannot be opened, readLines returns a default struct with utf8 false, so a new file is still written in GBK with no mark. That matches current behaviour.

Some edge cases need thought. A file that contains only the mark becomes UTF-8 with no lines, and a write adds a section while keeping the mark. Invalid UTF-8 after the mark is decoded with replacement characters, but the raw bytes of lines the write leaves alone go back out unchanged, so nothing is lost there. Checking for the mark with startsWith on a shorter file is fine.

Tests should cover several things. A file with a mark and a Chinese section and key should read back the correct value. Writing to an existing key and adding a new key should both produce a file that starts with exactly one mark and whose new line is UTF-8, not GBK. Untouched lines should stay byte-for-byte the same. A file without a mark should keep the current GBK behaviour, including for a brand-new file.